Under Wine, a few file operations go wrong. Deleting a symbolic link that points to a folder fails with "directory not empty" or removes nothing, when only the link should go. A folder whose name ends in a dot, such as "apache.", is treated as its sibling "apache", so operations on it land on the wrong folder. And when the user cancels partway through a shell copy, move or delete, the operation is reported as a success. Links should be removable, such names should reach the right item, and a cancel should be reported as a cancel.

`ApiPath` returns the wide path unchanged when it is shorter than `kLongPathThreshold` or already starts with `\\?\` or `\\.\`. Only longer paths go through `FullPathOf`. Win32 path normalization strips trailing dots and blanks from components, so "apache." reaches the file system as "apache". Sending the path through `FullPathOf` would not help, because `GetFullPathNameW` drops the dot as well. When `HasComponentEndingInBlankOrDot` is true and the path is drive-absolute, I will add the `\\?\` prefix to the path as it is. I put that check before the length test, so short paths get it too. The prefix also turns off slash conversion, so I first replace forward slashes with backslashes, which needs `<algorithm>`. I test for drive-absolute paths in a small helper. A relative path, or a UNC path, with such a component still takes the old route and can still be misread. I accept that for now. Paths that are already prefixed keep being returned first and untouched.

In `RemoveFile`, when `DeleteFileW` fails and the attributes carry the `kLinkToFolder` bits, the code calls `RemoveDirectoryW` and returns its error. On Windows that removes the link. Under Wine, the file functions look through a Unix symlink to the folder behind it, so the call fails or removes nothing. When `RemoveDirectoryW` fails, I will try a fallback. Wine exports `wine_get_unix_file_name` from kernel32 and `__wine_unix_spawnvp` from ntdll. I look both up with `GetProcAddress`, so on Windows they come back null and nothing runs. I turn the path into a Unix name and run /bin/rm with "--" before the name. The "--" stops a name that begins with a dash from being read as an option. Without -r, rm cannot remove a directory, so at worst it fails. It never deletes the folder's contents. I pass 1 as the second argument, which I take to mean waiting for rm to finish. I free the name with `HeapFree` on the process heap. I judge success by whether the path has vanished, and if it has not, I return the original `RemoveDirectoryW` error rather than anything from the fallback.

`SHFileOperationW` returns 0 even when the user aborts, and only sets `fAnyOperationsAborted`. So when the result is 0 and that flag is set, `ShellFileOperation` will return `kErrorCancelled`. The caller in the file services layer compares against that code, so it can skip the "not done" message for a choice the user made himself. It still returns a nonzero result, so callers that now check `FileOperation`'s return see a failure. A nonzero result from the shell passes through unchanged.

Some edge cases need care. `wine_get_unix_file_name` may return null, so I bail out before spawning. The path I pass to the Wine functions is the `apiPath`, which may now carry the `\\?\` prefix. I should check that `wine_get_unix_file_name` accepts that form. The final `GetFileAttributesW` check uses the same path, so the success test stays consistent with the call that failed.

For tests, `ApiPath` should turn "C:/x/apache./f" into `\\?\C:\x\apache.\f`. An ordinary short path should come back unchanged, and an already-prefixed one should come back as it was. On Wine, removing a link to a folder should leave the target folder and its contents in place and the link gone. On Windows, the same call should still succeed through `RemoveDirectoryW` alone. A cancelled shell copy should yield `kErrorCancelled` instead of 0.